Importing a model always goes through the general import library, even for the most ordinary files: binary STL, binary PLY and simple OBJ. For big scans this is slower than it needs to be. I want these common files read directly, and they must give exactly the same model the library gives today: the same vertices and faces, the same notes about ignored points and segments and about the texture, and the same failures for empty or oversized scenes. Any other file should still go through the library. Callers also need a way to force the library path for these files, so the two results can be compared.

Today `importModel` finds the model's folder with `modelFolder` and then always hands the file to Assimp through `readScene`. After the library has read and merged the meshes, `convertScene` does all the finishing. It writes a note when `merged.droppedPoints` or `merged.droppedLines` is nonzero. It fails when `merged.corners` is empty, and it fails with "trop de faces pour un fichier OFF" when `corners.size() / 4` exceeds the int32 maximum. It then calls `dropUnusedVertices`, moves positions and corners into the model, looks up the texture, and notes the missing texture and that the file's texture coordinates give way to Kestrune's per-face mapping, each when it applies. Nothing in this sequence needs an `aiScene` except the texture lookup and the check for texture coordinates.

A direct reader for the common formats can therefore fill the same `MergedScene` and stop there. The rule is that a fast read must not differ from a library read in any way the user can see. So I will not copy the finishing steps into a second place. I will pull them out of `convertScene` into two helpers and have both paths call them. `finishScene` takes the dropped-element note, the empty and too-many-faces checks, vertex pruning and the move into the model. `noteTexture` takes the "modèle sans texture" note and the texture-coordinate note, with the coordinate flag passed in, because only the library path gets it from `hasTextureCoordinates(scene)`. The fast reader sets `model.texture` and `model.hadTextureCoordinates` itself and reports a texture problem string, and `noteTexture` then words it the same way the library path does.

One detail needs care. In `convertScene` the empty-scene failure is currently the local `empty` string. The helper will build it from the prefix plus "scène vide : aucune face à trois sommets ou plus". That text is probably what `empty` already holds, but I need to check that the library path's message stays word for word the same. I will also clear `merger.keys` and `merger.slots` before finishing rather than after the checks. This only frees that memory earlier and does not change any result.

In `importModel`, the fast attempt runs after the folder check, so a path outside the confined folder still fails exactly as before. Only a `FastImport::Read` result is kept. Any other result falls through to Assimp, which keeps unusual files, ASCII variants presumably among them, and anything the fast reader declines on the proven path. For this fallback to be sound, `importFast` must not leave a half-filled model or stray notes behind when it declines. I still need to check that. The prefix on the fast path is built from `path` with the same guillemets, matching how the library path names the file.

The new `libraryOnly` flag defaults to false, so existing callers get the fast path without any change. Tests and comparison tools can pass true to force the library. The header comment should say which formats take the fast path and what the flag does. The in-memory import keeps the library only, which is fine because it does not go through `importModel`.

Tests should import a set of binary STL, binary PLY and simple OBJ files twice, once normally and once with `libraryOnly`, and check that the two results match. That covers positions, corners, notes, texture presence, `hadTextureCoordinates`, and the failure text for an empty file. A file the fast reader rejects should still import correctly through the library. Files with points or lines should produce the same ignored-element note on both paths.